The section capacity check for a given axial force writes its result sheet and sets Mu, but it never reports a pass/fail verdict. When the section cannot carry the axial force, or e0 is negative, the result should clearly say it fails. Otherwise it should say the section is adequate.

Today the routine has three exits. If the axial force exceeds what the fully compressed section can resist, it logs a message and sets kMu to 0. If e0 < 0, it explains that no moment beyond the additional eccentricity ea can be carried and sets Mu to 0. Otherwise it computes Mu = N·e0/1000. Only the sheet text says "承载力不足". Callers that read a structured verdict, as the other result sheets probably do, get nothing from this one. So at each early return I record Fail with "截面承载力不足", and on the normal path Ok with "截面可承受该轴力". The sibling routine that computes M gets the same treatment.

I set the verdict at each exit, not from Mu == 0. A legitimate e0 of exactly zero would give Mu = 0 while still passing. Tests should cover all three paths: axial overload gives Fail, negative e0 gives Fail, and e0 = 0 gives Ok with Mu = 0.